The scripted-server tests cover only one thing a real server won't do on request: a header batch that never comes back. Hostile or broken servers are untested. Examples include an EXISTS or STAT count far beyond the real messages, a UID or UIDL given to more than one message, a RETR that returns a different message, a BYE or close mid-run, a refused move folder, and a POP3 server that offers UTF8. For each, we need proof that the run ends, logs a bounded and clear message, and never stores one message's content under another's journal entry or deletes what wasn't imported.

Today `ScriptedRun::runConnection` seeds an account and a connection, calls `StartRun`, then `WaitForRunEnd`, and returns the activity log. The only scripted mailbox is the fixed one behind `imapAnswer`. If a hostile server made the run loop, for example by walking batch after batch toward a count of 2147483647, `WaitForRunEnd` would simply block. The test suite would then hang for hours instead of failing. So before adding hostile cases, the harness itself needs a limit.

I'll give `runConnection` a deadline. It polls `isRunning` every 20 ms for up to 60 s and records a failure if the run is still going. It then calls `RequestStop` before `WaitForRunEnd`, so a stuck run fails the test instead of freezing it. It also gains an `oldFolder` argument, so the move case can name a folder, "Archive".

Rather than hand-writing an answer lambda per test, I'll build two small mailbox factories. `imapMailbox` takes the EXISTS text, a list of headers (sequence, UID, order), and a UID-to-body map. `pop3Mailbox` takes the STAT count, the UIDL list, and TOP and RETR maps. Each takes a `special` map that overrides chosen commands; in the IMAP one, "TAG" stands for the real tag. The overrides can also append `<DROP>`, which probably makes the scripted server close the connection. POP3 CAPA falls through to "-ERR", which matches a server without CAPA. The cases live in one parameterised test. Each case carries a factory function, not an answer, so every run gets fresh state. The UTF8 case needs that, because it keeps a shared flag that flips once the client sends UTF8.

The test checks the same things for every case. The log must stay under 60 lines, so a flood is caught. The expected line must appear exactly `times` times, and "No mailbox selected" must never appear as a confusing follow-up. The order numbers in the target table must match. Named commands must have been sent, and others must not.

The cases pin the intended behaviour.
- **IMAP EXISTS far beyond its messages:** all three orders are imported, and the run ends with one "no header for messages 11-20" line.
- **POP3 STAT far beyond the UIDL list:** the count is clamped to the list, so "TOP 3 2" is sent and "TOP 4 2" never is.
- **POP3 that answers no TOP:** the run ends after messages 1-10 without asking for 11.
- **Repeated UID or UIDL with delete on:** only the third order arrives, and the pass-over line appears twice, once per affected message. No UID FETCH, STORE, RETR, DELE or EXPUNGE touches the ambiguous messages, while the good one is still stored or deleted.
- **RETR returning message 1 for number 2:** the mismatch is caught by Message-ID and DELE 2 is never sent.
- **BYE or -ERR then drop:** the server's words reach the log and nothing after them is fetched.
- **Refused CREATE and COPY with TRYCREATE:** all three orders are imported, the COPY failure is logged, and no EXPUNGE follows.

On the engine side this needs several things. `runMessage` must compare the fetched Message-ID with the header's and mark the connection failed. `EndAfterEmptyBatch` must log the empty batch. `Pop3Session` needs `checkMail` clamped to the UIDL list and `isRepeatedUidl`. The IMAP side needs an equivalent repeated-UID check, and the POP3 side UTF8 negotiation, which I still need to look at. Finally, the file's header comment should list the new behaviours.